The GIF exporter and the single-picture GIF writer each carry their own copy of the code that opens the GIF encoder and muxer, encodes and writes frames, flushes, writes the trailer and cleans up. The two copies track the header and trailer state differently and can drift apart, so a fix made in one is easily missed in the other. I want one shared piece that both use, with the same behaviour as today: the same error texts, a looping GIF, the trailer always written, and a temporary file removed only when this task made it.

Today TGifRun owns the whole output path. Encode opens the output lazily on the first filtered picture, taking that picture's width and height. OpenOutput finds the GIF encoder, sets PAL8 and the graph's output time base, allocates a "gif" muxer on the temporary name from TemporaryNameFor, opens the file, and writes the header with "loop" set to "0". Encode then sends the frame, drains packets, rescales them to the stream time base and writes them interleaved. Finish flushes with a null frame, writes the trailer, closes the pb and renames. Discard writes the trailer if FTrailerDue is set, because the muxer holds back a packet until then, and removes FTemporary. The picture writer keeps its own OpenOutput, Encode and Close around a raw AVFormatContext pointer and an FHeaderWritten flag. That is the same logic twice, with two ways of tracking the state.

I am moving all of that into a TGifOutput class and having both users hold one. I could let TGifRun call into the picture writer, but that class is built around a fixed width and height and its own filter graph, so it does not fit. A small class that owns only the encoder, the muxer, the packet and the trailer state fits both. It reports failures through a std::string out-parameter, as the picture writer already does, and TGifRun wraps those in Fail. Its Encode takes the time base as an argument, because the graph belongs to each caller and the encoder still opens lazily on the first frame.

The state has to be kept exact. TGifRun only set FTemporary after avio_open succeeded, so a file that already sat at the temporary name was never deleted when that open failed. Created() must keep that meaning: true only once this object has opened the file. Started() replaces the check for a null FEncoder in Finish, so an empty range still fails with "no picture in the chosen range". Close() has to write the trailer only when the header has been written, then free the context. Discard keeps its order: first Close, then remove the file if FDone is not set and Created() holds. File() gives the temporary name to the rename in Finish, and both the rename and RenameWithoutReplacing paths stay as they are.

In Drain, av_frame_unref must still run after Encode whether or not it succeeded, and only after that do I return Fail(error). The error texts ("this FFmpeg has no GIF encoder", "cannot open the GIF encoder: …", "writing the GIF failed: …" and the others) should carry over word for word, since users see them. The picture writer's header drops its AVFormatContext and AVStream forward declarations and its own members. Its source file needs the matching rewrite, which I still need to do carefully, including how its default-constructed output learns the target file name. The build file also has to pick up the new source.

The TGifOutput member of TGifRun is initialised from T.OutputFile, so T must be declared, and so initialised, before FOutput in the class. I need to confirm that order, because getting it wrong would read an unset string.

Tests should check that a finished export is a looping GIF with the right size and frame count. A stopped or failed export must leave no part file behind, and a part file that existed before the task must survive a failure to open. An empty range must give the existing message. The picture writer must produce the same output it produced before the move.